There is no end-to-end test yet showing that headless Tarvel gets a master clock's offset into the time service through both of its feeds, the chrony socket and the NTP shared memory. The test helper that runs a simulated clock on Com1 cannot pass options to the clocksim, such as a time offset or second marking. It also cannot add settings beyond Com1 and Enabled 0. Tests need both.

Right now the ClocksimOnCom1 constructor starts TARVEL_CLOCKSIM_PATH with just "--link" and the com1 path. write_settings only writes the [Ports] section with Com1 plus settings_lines with Enabled set to "0". A test that wants the clocksim 5 ms ahead with "--mark start" has no way to ask for that. Nor can it add LineDelay, the chrony socket path or the SHM unit to the settings file. I'll give the constructor a QStringList of clocksim options, defaulted to empty, appended after the link arguments. I'll give write_settings a string, also defaulted to empty, that goes after the existing lines. Callers are expected to build that string with settings_lines() too. With the defaults, current callers behave exactly as before, so there's no need for a second helper class or a settings builder.

Other parts have to move with this. The header declarations and comments change, and it needs the QStringList include. PrivateChronyd's poll and filter become configurable, because one frame a second doesn't fit the current poll 0 with its 10 samples a second. The new test checks that chronyc reports -5 ms within 1 ms for both the SOCK and SHM refids. It also checks that no "tarvel: feed " error shows up and that Tarvel exits cleanly on SIGTERM.